Uninstall currently takes back more of the agent's settings file than install put there. If the user already had an empty hooks container or an empty marketplace container before init ran, uninstall prunes it away once vesk's entry is removed. It can even delete the file outright when nothing but init-shaped content is left, though the file was the user's. Uninstall should remove exactly what install added and nothing the user had before, so that install followed by uninstall returns the file byte for byte. Installs made by older versions, which kept no such knowledge, still need a sensible fallback.

Today plan_install calls plan_hook_script and then plan_hook_file as two separate steps. The hook-file step reads the settings file and compares it with the result of hook_file_after_install. It only patches when the text differs. On the other side, plan_uninstall calls hook_file_after_uninstall with nothing but the registration and the current text. That function has to guess which containers to prune and whether the file should go, and that guess is the cause. Uninstall cannot tell "init created this hooks object" apart from "the user already had it empty". Nothing about install's additions is persisted anywhere.

The settings side now reports what it added as a HookFileRecord: whether it created the file, plus how many levels of the event path and of the marketplace path it inserted. record_line turns that into a line for the integrity manifest, and parse_record reads it back. I want the planner to carry the record into the hook script's manifest. So I merge the two steps into one plan_hook, and it passes the record line to plan_hook_script. The order of changes must stay script first, hook file last. That keeps every entry naming a script that already exists. I fold the steps together rather than computing the record twice, because the record only exists after hook_file_after_install has run.

There is one edge case. A re-install finds the file unchanged, and the fresh record then says nothing was added. Writing that record would overwrite the true one from the earlier install and make uninstall leave init's containers behind. So when the text is unchanged, I read the manifest and keep the earlier record if parse_record marks it known. If it isn't known, I pass an empty record so the old unknown state stays unknown. The manifest read is capped at 4096 bytes, and a missing or unreadable manifest falls back to an unknown record. In plan_uninstall I read the same manifest and hand the parsed record to hook_file_after_uninstall. An unknown record means an older install, and the prune-as-needed behaviour applies. I still need to check that plan_hook_script accepts and writes the record, and how the manifest is laid out.

For tests, the round trip over the hand-written corpus should use the parsed record line and return the original bytes. Re-installing must yield identical text. A pre-existing empty container has to survive uninstall. A file install created should still disappear. And a no-op re-install should keep the earlier record in the manifest.